Longer messages, such as an error explaining why songs could not be added to a playlist, can only be shown on one line and get truncated. The widgets need to lay such text out over several lines within a given width. Line breaks should fall at spaces, the number of rows should be capped, and the last row should end with "…" when text is left over. Any line breaks already in the text should be kept.

Today the text helpers in this header only offer `truncate_to_width`, in one form taking fonts and one taking any width measure, plus tracked single-line painting. There is nothing that splits a message into lines, so a long notice is cut to one row. I'll add a laid-out result that stores the lines, font, line height and total size, plus a flag for elision. That lets callers measure once, reserve space, and paint separately instead of wrapping again during paint.

For each paragraph I'll find the longest prefix that fits by binary search over code-point boundaries, then step back to the last space. A single word wider than the width still breaks between code points. When the row cap is reached, the leftover text is appended to the last line and passed through `truncate_to_width`, so the "…" comes from there. I'll clamp the width to at least 1 and treat a non-finite width as effectively unbounded. Empty text still yields one line.

Tests should check that every line fits the width and none starts with a space, and that the elided last line ends with "…". Rejoining the lines at a generous width should give back the exact text, and "a\nb" should become two lines.